In the reset dialogs, a pick-only vnum choice can hold a stored vnum spelled differently from the list's entry, such as "03001" when the list has "3001". Today the stored spelling is not shown as it is. The dialog should display the stored spelling, still name its room, and keep that spelling when saved, so opening and saving a record does not quietly rewrite its data.

A VnumChoiceBox for a pick-only field, such as placeCombo in GroundObjectResetsDialog, is not editable, so it can only show a text that is in its item list. When a record's targetVnum is "03001" and the list holds "3001", the box probably matches it to the listed entry and shows "3001". Storing then writes the listed spelling back, or the record has no proper selection. Adding every stored spelling to the list permanently would clutter the choices. So when a record with an unlisted spelling is selected, I put in a temporary extra item holding that exact text. I remove it again when a different record is picked, and the name label still resolves it as the same vnum, showing "Temple".

The test selects row 2 and expects currentText "03001" and placeNameLabel "Temple". It then selects row 0 and expects "3001", with findText("03001") returning -1, so the extra item is gone. It then clicks okButton and checks that groundObjectResets[2].targetVnum is still "03001".